Long lines in certs.conf are only reported, when no pass goes ahead, by the first pass of the process that reads the file. If someone edits certs.conf while the service is running and adds a long intv line, or a long only cert line, every pass stops from then on and nothing is logged, so the site never learns why. Whenever the file's content changes, the next check should report its long lines once, even if no pass goes ahead. Rewriting the same bytes should not report them again, and passes that go ahead should still report every time.

Right now `runScheduleAt` keeps one bool, `configRead`. When a check does not go ahead (the reading stops, the interval is too small, there are no certs, or it is not due), it opens the file again through `countLongLines` and reports the count, but only while `configRead` is false. Every pass that goes ahead sets that flag. So after the first read, any later edit that stops every pass is silent. The existing case "a long line written after the first read waits for a pass that goes ahead" pins down that silence, and it is the behaviour I want to reverse.

My plan is to remember the bytes last reported instead of a flag. A check whose bytes differ from `reportedConfig` reports and then stores them. A pass that goes ahead always reports and also stores its bytes, so a later stopped check on the same content stays quiet. Reporting on every stopped check would flood the log, and a modification time can miss edits made within the same second. Comparing bytes is exact, and the file is small. For this to be sound, the bytes I compare, parse and count must come from a single read. So I split reading the file (`readConfigFile`, which fails when the file cannot be opened or read) from parsing (`parsePassConfig`). `countLongLines` then takes the bytes and returns the count, and it no longer opens the file a second time, which could see a newer version. A failed read returns early and leaves `reportedConfig` as it is.

The Config tests need to read through `readConfigFile` and parse the result. `countLongLines` needs its own cases: long lines after an intv line that stops the reading still count, 1023 characters followed by CR LF is not long, and 1024 characters on the last line is. In the Schedule tests I replace the old case with three: an edit that stops every pass is reported at the next check, an edit made while not due reports every long line in the new file once, and the same bytes written again are not reported.